The library store carries its own hand-written UTF-8/UTF-16 conversions: one decodes UTF-8 into UTF-16 and rejects malformed text, and one turns a fixed-size, NUL-padded UTF-16 field back into UTF-8. Other parts of the project are moving to a single shared Unicode string layer, so keeping a private copy of the same logic here risks the two drifting apart on edge cases. The store should use the project's common conversions. Names read from library-part fields and text decoded for them should behave as they do everywhere else, and malformed UTF-8 should still be refused.

Today `Utf8ToUtf16` walks the input byte by byte. It reads the lead byte to decide how many continuation bytes follow and returns false if the sequence is cut short or a continuation byte is wrong. It then checks the decoded value against a per-length minimum table, the U+10FFFF ceiling and the surrogate range, and writes surrogate pairs for anything at U+10000 or above. `Utf8FromField` does the reverse. It stops at `size` or at the first NUL, joins a high surrogate with a following low one, replaces any unpaired surrogate with U+FFFD, and encodes one to four bytes by hand.

Neither function is wrong as far as I can tell. The problem is duplication. The same encoder body appears in the host config code, and that code is also being moved onto `GS::UniString` and the runtime's code-page conversion. The database code is likewise dropping its local polygon and neig lookups for shared helpers. Two private UTF-8 codecs will eventually disagree on some corner, so I want the store to go through the same string type as everyone else.

I keep the two function signatures so that callers do not change. `Utf8ToUtf16` becomes a call to `GS::UniString::DecodeUtf8` on the data pointer and length. It returns false if decoding fails, and otherwise hands back `ToU16String()`. For `Utf8FromField` I still have to find the length myself, because the field is a fixed buffer that may or may not hold a NUL. I count up to the first NUL or `size`, then build a `UniString` from pointer and length and call `ToUtf8()`. Passing the raw `size` instead would carry the padding NULs into the output. I cast to `uint32_t` because that is the length type the constructor takes. Fields are small, so that narrowing is harmless here.

The comment above `Utf8ToUtf16` promises that overlong forms, encoded surrogates and values above U+10FFFF are refused. I still need to check that `DecodeUtf8` really rejects all three and also a truncated final sequence. If it is more lenient, the comment becomes false and library-part data that used to be refused would slip through. On the output side, I need to check whether `UniString` turns a lone surrogate into U+FFFD as the old loop did, or into something else. The `<cctype>` and `<algorithm>` includes stay, since other code in the file probably still uses them.

Tests should pin this down. `Utf8ToUtf16` should give the right surrogate pair for a four-byte character and keep plain ASCII and BMP text unchanged. It should return false for an overlong two-byte NUL, a three-byte encoded surrogate, a four-byte value past U+10FFFF, a stray continuation byte, and a sequence cut off at the end of the string. `Utf8FromField` should stop at an embedded NUL and handle a full field with no terminator without reading past `size`. It should join a valid surrogate pair into one four-byte sequence and handle an unpaired surrogate in a fixed, stated way.